Two problems with controller-card detection. First, the remote-controller dialog asks the card for its information when it opens. It gives the card only the usual acknowledgement wait for the reply's head, so a card that is slow to answer at start-up is reported as missing. The dialog should allow a longer wait for that first answer and show the "No Ctrl Card found, please check the cable connection" text next to its warning icon. Second, the link dialog's PL2303 adapter remark only appears once a card is found. It should also appear when no card answers, because that is when the user most needs the hint.

Today QueryCard opens the port, writes the command frame and calls ReadCardReply with kAckWaitMs. For the information command, ReadCardReply reads the 3-byte head within that same wait and then reads the rest in chunks. There is no way to give the head more time than the chunks that follow, and the head is the part a card is slow to send at start-up. I'll add a headWaitMs parameter to both functions. In ReadCardReply a negative value means "use waitMs", and the header gives it a default of -1, so existing callers behave as before. QueryCard's default is kAckWaitMs, which is also the current behaviour. The longer wait applies only to the head read; the later chunks still wait waitMs each. Raising kAckWaitMs for everyone would slow down every silent probe, so I'll keep the longer wait opt-in for the controller dialog. The dialog also needs a localized no-card string. The file already has kNoCtrlCard, so I'll expose it through a small NoCardMessage() function instead of copying the text into the UI.

For the remark, ReadCardInfoThread currently returns early when SearchStep fails. The PL2303 check runs only after InfoStep succeeds and the no-card branch has been passed. So when nothing answers, adapterRemark stays false, and the same is true when the info step comes back empty. I'll move the chip check to right after SearchStep, before either early return, and base it on `found`. On a failed search, found is probably still the screen's own port, which is the adapter the user is working with. If SerialPortPath returns nothing, the flag stays false, as it does now.

Edge cases: a headWaitMs of 0 is not negative, so it really means a zero wait. Only -1 or any other negative value falls back to waitMs. Commands other than Info skip the head read entirely, so the parameter has no effect on them. The remark is now decided before InfoStep, but that step does not change the port, so the outcome for a found card stays the same.

Tests should check that the remark is visible when a silent port is a PL2303 adapter and no card answers. The existing case where a card is found should still hide the remark on a non-PL2303 port. For the controller dialog, a test could check that a card answering its info head later than kAckWaitMs but within the longer wait still counts as answered.